Today a test's replacement boot-loader factory takes over every platform word, including dry runs. It also stays installed until someone remembers to clear it. The dry run should always get its own preprocessing loader. An installed factory should serve only the models and go away by itself when its owner is done, so that tests cannot leak it into one another.

Right now CreateBootLoader checks gpfFactory first. When a factory is set through BootLdrSetFactory, it builds the loader even when the platform word carries PLATFORM_DRYRUN_FLAG, so TBootLdrPreProcess is skipped. The hook is also a plain setter, so every caller has to null it again by hand. The reader test does this in TearDown, and the mid-test SetUp path resets it too. Forgetting once leaves the next test with the wrong loader. I'll put the dry-run check first, so the factory only stands in where NewModelBootLoader would have run. I'll also replace the setter with a non-copyable scope object. It saves the previous factory and restores it on destruction, which makes nesting work, for example an inner null scope inside a fixture's scope.

The allocator hook in the Frm module has the same leak, so I'll change it the same way. The fixture's TearDown then goes away, and the allocation test uses an optional scope. A new test should pin three things. With a factory in scope, a dry-run word still yields TBootLdrPreProcess, and a model word yields the recording loader. After the scope ends, platform 7 gives null and ZUF_UNKNOWN_PLATFORM.